Opening a store loads the whole file through the general JSON parser and then maps that document onto the day items. For a file that the store wrote itself, in its own fixed layout, this is probably more work than needed, and loading should be faster. A quicker path is only acceptable if it can never change what is loaded. For every file, valid, cut short or damaged, the result must be exactly what the general parser gives today, and a file the general parser refuses must still be refused. The test suite needs to prove this, not just assume it.

Today the file is decoded through QJsonDocument: parse, then walk the objects into DayStore::Saved. The writing side already has a hand-written fast encoder, and the existing test WritesWhatTheDocumentWriterWrites holds it byte-for-byte to the document writer. The reading side has no counterpart. Every load pays for a general tree that is thrown away right after, even though the file almost always comes from encode, with sorted keys and known indentation.

The plan is a narrow reader, StoreReader::read, that understands only what the store needs. It gives up, returning nothing, on anything it is unsure of. StoreFile::decode tries it first and falls back to the old path, which I keep as decodeDocument and declare in the header as the reference. I don't want to replace the parser outright or write a complete JSON reader, because then I would have to copy every quirk of Qt's parser. With the fallback, the reference stays the authority and the fast path only has to be right where it commits. The danger is that it commits wrongly. It might accept something the parser rejects, or read a value differently.

So the test compares decode against decodeDocument on many inputs. It checks that both agree on whether there is a value at all, and on the value when there is one. The hand-picked files cover the cases where a narrow reader is most likely to go wrong. The state part: absent, null, version 99, and a full state. Duplicate ids and duplicate keys inside one item, where whichever copy wins must match the parser. A missing id. Bucket "4", and bucket as a number. done as 0. Times with an offset and with fractional seconds. systemFields as valid and invalid base64. An unknown key holding nested arrays and objects. For string escapes: every simple escape, \u0000, a paired and a lone surrogate, and broken escapes. For raw UTF-8: valid multi-byte text including U+2028 and U+FFFE, overlong and surrogate encodings, and a sequence cut short. Also a raw tab and DEL inside a string. Then whole-file cases: a BOM, trailing garbage, a trailing \v, surrounding whitespace, an unknown top-level key, items as an array, a top-level array, and an empty file.

Agreement alone could pass with a fast path that never fires. I therefore build a real Saved with six items. They mix done flags and buckets from kAllBuckets, use both a dated day and kOpenDay, and one has systemFields. The state comes from a fresh SyncEngineState. The test asserts that StoreReader::read on the encoded bytes returns exactly that Saved without any fallback. It also asserts that a title with escapes the store never writes, such as \u00e9, is still taken by the quick reader. Then it checks every prefix of the written file, and 3000 rounds of one to three byte replacements drawn from a set of JSON-significant and awkward bytes. The random generator is seeded with 7 so any failure reproduces.

Each failing case prints the input bytes, so a disagreement points straight at the file that caused it. ASSERT inside the lambda stops only that comparison, which is acceptable because one mismatch already means the reader is wrong.

Beyond the test file, the header gains decodeDocument, and decode becomes the two-step wrapper. The encoder side is tuned alongside: appendQuoted now encodes in one pass and falls back to the writer on control characters or any surrogate, and there is a date appender. The prefix and damage loops run over its output, so any change there feeds this test too. The test needs the StoreReader header, QRandomGenerator, and equality on DayStore::Saved. The Saved comparisons in the encoder tests suggest that equality already exists.